The three-body (CR3BP) and bicircular (BCP) Taylor coefficient generators are much slower than they need to be at high order. To get each new order they rebuild every intermediate series from scratch, so the work grows far faster than the order. They should do only the work each new index needs. The coefficient tables must stay bit for bit the same, because results and tests depend on exact values. Callers also want a single entry point per model (Kepler, CR3BP, BCP) that runs either the Taylor driver or the adaptive engine on the same problem and options.

Right now `cr3bp_taylor_coefficients` and `bcp_taylor_coefficients` loop over i from 0 to p. At each i they create fresh constant series for mu, one, two (and in the BCP case mu_sun, rho and omega), wrap table rows in `row_series`, and call `primary_terms`. That helper does whole-series `series_add`, `series_sum_of_squares`, `series_pow` and `series_mul`, all at order i. Only coefficient i of each acceleration is kept. Each whole-series operation costs roughly quadratic work in i, so the full table costs about cubic work in p, and almost all of it recomputes coefficients that earlier iterations already produced.

The series layer now provides per-coefficient routines: `series_mul_coefficient`, `series_pow_coefficient`, `series_sum_of_squares_coefficient` and `series_sin_cos_coefficient`. Their contract says that building a series one index at a time, lowest first, gives the same bits as the whole-series operation, because coefficient i depends only on operand indices 0 to i and on the result's own earlier indices. So I can keep persistent coefficient arrays across the loop and fill index i of each one per iteration. I'll put the shared three-body pieces into a `PrimarySeries` struct that holds mu, 1 − mu, d1, q1, r1, k1, d2, q2, r2 and k2. Its `extend(table, i)` method fills in index i of each. The BCP generator keeps its own arrays for theta, sin/cos, the Sun's position, the Sun offset, k3 and the indirect term.

I am choosing this over simplifying the algebra. For example, the BCP y-equation could use k1 + k2 once instead of two separate products, and the indirect term is a constant that could be computed in closed form. Both would change rounding. The goal is exact agreement with the old tables, so I keep every operation and its grouping: the same parenthesisation of the sums, `rho2` and `inverse_rho2` still computed through the mul and pow routines, minus_two built with `series_neg` of the constant, and `minus_k` and `minus_k1` filled per index by negating. Keeping the negated arrays matters for signed zeros in the higher entries. d2 was `series_shift(d1, -1.0)`, so index 0 becomes d1[0] + −1.0 and the higher indices copy d1. Constants are built once at TAYLOR_MAX_ORDER. Their entries above 0 are zero, exactly as the order-i constants were.

Edge cases need care. The sum-of-squares coefficient promises equality only when the three operands have the same order. Here d1, y and z all advance together, which is fine. d1 and d2 read `table[0][i]`, which `integrate_entries` wrote in the previous iteration. `extend` has to run before the accelerations that use k1 and k2. Theta and the sin/cos arrays must be extended at i before sun_x and sun_y read them. Validation and `start_table` still run first, and `clamp_order` still bounds p, so i never goes past the arrays' capacity.

I'll also add `integrate_kepler_dynamics`, `integrate_cr3bp` and `integrate_bcp` and declare them in the header. Each one dispatches on `use_taylor`: it calls the Taylor driver, or otherwise calls `propagate_adaptive` with `KeplerDynamics`, `Cr3bpDynamics` or `BcpDynamics`, passing the same problem and options. The comment in the circular-orbit test about `rate` should be reworded. The skip for mass_ratio 1 at a = 1 probably needs another look against the primary-distance validation, rather than being assumed still necessary.

The key test rebuilds the whole table the old way: at every order i, every series is rebuilt at order i using the whole-series operations, for both the three-body and the bicircular equations. It then requires the generators' tables to match bit for bit across several states, parameters, times and orders. The existing circular-orbit accuracy checks and the error paths, such as the primary-one distance label and the invalid Sun parameters, should keep passing unchanged.